When a termination signal arrives, a Lua error that fires while the quit is still waiting for the event pump opens an error dialog. The program is already ending, so the dialog is pointless and may hold up shutdown. Errors should still be logged but show no dialog while a quit is pending.

Right now ReportGlobalLuaError prints the title and message with DebugPrint, and then opens a dialog whenever a TWindowManager exists. It shows one dialog at a time, tracked by a static pointer. Once a termination signal arrives, and until the pump takes its quit, the script budget stops running scripts with the quit message. A failure reported in that window could still open a dialog, and that dialog would run scripts that are stopped straight away. The pending state used to be a member of TPlatformHost. It is now exposed through IsTerminationPending(), declared in core/host.h, which is a relaxed load of a process-wide flag.

I'll include core/host.h and return early when the manager is null or a termination is pending. I keep the DebugPrint before that return, so the error still reaches the log. I could filter on the quit message text instead, but that would only catch stops by the budget. Checking the flag covers any error reported during the quit. A test should set the pending flag, report an error, and check that no dialog is pushed but the log line still appears. With the flag clear, the dialog should behave as before.